Item, pickup and combination files in the inventory code are read without regard to the game's text encoding. Today ValueReader::FromFile is given only a path, and string values are converted with plain ToString. As a result, a game whose data is stored in a non-ASCII code page can produce wrong item names when items are picked up or combined. Those bad names then fail to match files, or show up garbled. Inventory file reading should decode text with the game's configured codec and hand the rest of the engine UTF-8 names, the same way frame, text and variable loading do.

In the inventory code, three places open data files with ValueReader::FromFile and a resolved path only. AddPickedObject reads the item record to get IconFile. PickOrNotPickObject reads the ".fm4" frame file to find what an area picks up. PickedObjectDragDrop reads the combination file for two items. The combination's ResultItemName is then turned into a std::string with ToString and passed to AddPickedObject. That string takes part in IsNameInsideFolder and ItemFilePath. If its bytes are in the game's legacy code page and not UTF-8, any accented name probably breaks the file lookup or shows up wrong.

The reader interface now takes a codec as its second argument, and rt.files() can supply it through codec(). I will pass rt.files().codec() at all three call sites. This keeps the decoding choice where the game's files are resolved and avoids guessing an encoding per call site. For the result item name I will switch to ToStringUtf8, since everything downstream works with UTF-8 std::string. The IsEmpty check stays in place, so an empty result still means an empty name. I am not changing the control flow: the overflow check, the EqualsOne tests, and the AtEnd early return all stay as they are. FindPickUp returns an item name that is fed to AddPickedObject. How it converts its strings still needs a look to confirm it also yields UTF-8.

The same approach applies elsewhere: frame loading, actions, texts and the variable store move to the codec overload and to ToStringUtf8 in the same way, and tests construct readers with Windows1252(). A test here should write a combination file whose result item name has a non-ASCII character under Windows-1252. After the drag-drop, the added item should carry the UTF-8 form of that name and its icon should be found. A second test should check that pickup from an ".fm4" file with such a name adds the right item.